When a reply carries a malformed number in a column's type, declared length or value-length field, the parser fails with a generic conversion message such as "'x1' is not a valid integer value". That message does not say which field of which column is broken. The parser should also refuse loose spellings like a leading space, a plus sign or a hex prefix, and report the usual "type/length/data of column(N) is not valid!" message, so a corrupt reply always names where it went wrong.

Today the reply parser hands these numeric fields to a general integer conversion. When the text is not a number, that conversion throws its own message, so "int", "abc" and "x1" never reach the column-specific checks that already cover values like "-1" or "-3". A general conversion like this probably also accepts spellings the protocol never sends, such as " 1", "+1" or "0x1". The column-specific messages are what the user needs, because they say which column and which field are bad. Catching the conversion error and rewording it would fix the text but would still let the loose spellings through. So I want a strict reader for these fields: decimal digits only, non-empty, no whitespace, no sign, no prefix, and refused when the value overflows, so that "4294967297" never wraps into a small length. On failure it returns false, and the caller reports its own "type", "length" or "data" message.

The table test should cover loose spellings in all three positions: a space before the type, a space before the length, and a space, plus sign, hex prefix or empty field in place of the value length. Each row should expect the field-specific message and the number of columns that were recorded before the failure. The existing negative cases keep their messages, which shows that a minus sign still ends up in the same range errors. The old integer-conversion message should no longer appear anywhere in these results.